When installed help is opened, the private help collection built in the cellar folder starts out empty, so any settings stored in the shared collection that ships with the help (filters, custom values and the like) are lost. That collection should carry those settings over, while its documentation still points to the files where they actually are. The search index should be reused across starts and rebuilt only when the help changes.

Today `userCollectionFor` removes the old user collection and its hidden index folder (`.WINE` for `WINE.qhc`). It then opens a brand-new file with `QHelpEngineCore` and registers the documentation files into it, so nothing from the shared `.qhc` carries over. I want to start from a copy of the shared collection with `QFile::copy` instead. Rebuilding the settings one value at a time would mean knowing every key in advance. A copied install file may be read-only, so I give the owner read and write permission before `setupData`. The copy's registered documentation probably still refers to paths relative to the install folder, so I unregister every namespace and register the real files again. If the copy fails, the function returns an empty string, as it already does when setup or registration fails.

The test has to change too. It now tells whether the collection was reused by comparing the user collection's modification time. A file made by copying may not get a reliably fresh time, so that signal gets weak. A clearer sign is the hidden index folder `.WINE` in the cellar. After a topic is shown and the collection is asked for again, the folder should still exist. After the shared collection's modification time is moved back an hour from now and the collection is requested again, the path should stay the same but the folder should be gone, because the rebuild removes it. The test no longer records the first timestamp, so the backdating uses the current time instead.